The display drawing code fails to build under stricter or older C++ settings: the bitmap and text draw operations are brace-initialized from just their kind, and some compilers reject that form. It should compile everywhere the project builds, and every draw operation should report the right kind.

In DisplayDrawing, the bitmap and text lambdas create each operation as DisplayDrawOp op{DisplayDrawOp::Bitmap} or op{DisplayDrawOp::Text}, then fill in the bitmap, text and position. DisplayDrawOp has default member initializers on bitmap, x and y. Under C++11 rules such a struct is not an aggregate, so that brace form is probably what breaks. A constructor taking a Kind would fix the lambdas, but it changes the struct's shape and might break any other place that builds these ops. The smaller fix is to default-construct the op and then set op.kind, the way the other fields are set.

That needs one change beside it. kind currently has no initializer, so a default-constructed op would hold an indeterminate kind. I'll give it the default Bitmap in the struct, in line with the other members. Any other code that brace-initializes DisplayDrawOp still needs a look. A test should build under the stricter standard and check that DisplayDrawing marks bitmap ops as Bitmap and text ops as Text, with their x, y, bitmap number and text intact.